The DTAUS run tests (the three-entry run, list-only printing, currency refusal, links at written names, same-second backups, archiving, confirmations, preconditions, cancelling, writer failures, and the spreadsheet that cannot start) only exercise one database engine. The tool also works against a database server, and nothing checks that a DTAUS run behaves the same there. A regression that appears only on the server would go unnoticed. Every one of these tests should run once per supported engine, with a clear label in the test name showing which engine failed. The other suites being moved to cover all engines should match.

Right now every test in this file is a plain fixture test on `DtausRun`. Each one builds its database through the fixture, adds entries with `AddEntry` or `AddThreeEntries`, calls `Run()`, and then checks printouts, the euro exchange file, the backups under "DIRAD_Iradiri/Sicherungen", and `ui_->messages`. Nothing says which database engine sits underneath, so all of it runs against one engine. The end-to-end comment now describes running "on the file and on the server", so the server is a supported target that these tests don't cover.

The cleanest fix is to make the suite value-parameterised on the engine. I'll switch each test to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Engines, DtausRun, kAllEngines, EngineName)` at the end of the namespace. The Sepa, address, entry-check, recover and e2e suites are moving to the same form, so all suites share one engine list and one naming function. With `EngineName`, each generated test carries the engine in its name, so a failure report says where it broke. I considered typed tests, but engines are values, not types, so that approach doesn't fit. Picking the engine through an environment variable and running the binary twice would hide the server case from an ordinary test run. Looping over engines inside each test body would duplicate the fixture's setup and teardown and blur which engine a failure belongs to.

The test bodies don't change. Only the macro and the instantiation do. This works only if the fixture reads the parameter itself: `DtausRun` and the `DtausFixture` it probably derives from need to become `::testing::TestWithParam` of the engine type, and `SetUp` has to open the database on `GetParam()`. That lives in the shared support code and still needs a look. The recover suite moves from a type alias of `DtausFixture` to its own empty subclass. I'll keep that pattern in mind in case `DtausRun` is also an alias somewhere, since the fixture name passed to `TEST_P` and to the instantiation should be a class of its own.

Some of the tests need thought under a server engine. `ALinkAtANameTheRunWritesIsNeverWrittenThrough` plants links "below the database folder". The backup folder, the exchange file from `EuroFile()`, and the printouts are file-system paths. I need to confirm that the fixture still gives a local folder for these when the data lives on a server. Otherwise those expectations check the wrong place. Tests that loop over cases and re-run setup, like `PreconditionsStopBeforeAnythingChanges` and `FailuresTakeTheWritersErrorPath`, must rebuild on the same engine each time. The `std::function<void(DtausRun&)>` in the failure cases still names the fixture type, so it stays valid as long as the class keeps its name. `TheSpreadsheetNamesItselfWhenItCannotStart` registers a broken spreadsheet server globally, so it should be engine-independent, but now it runs twice and has to leave no state behind between instances.

Beyond this file, the shared fixture must take the parameter, and the other suites already being converted (SepaMandate, SepaAddress, DtausEntryCheck, DtausRecover, SepaFiles, MainJob) need the same instantiation. Any engine-specific setup, such as starting or reaching the server, belongs in the fixture, not in individual tests.

What the tests should pin down is the existing contract, now for each engine. The three-entry run still yields its backup and files. A sum of "0,05" still prints as "0,05" and encodes as "00000000005". The euro exchange file size stays `128u * (1 + 3 * 2 + 1)`. Cancelling still writes nothing. The spreadsheet failure text stays exactly the same. Any difference between engines should show up as a failure with the engine named in the test.